When a poll cycle lists a very large remote folder, the checker copies every listing line out of the FTP client into its own vector. That is on the order of 100,000 strings per cycle. Polling big folders should not pay for a second copy of the whole listing each cycle.

Right now RunCycle declares a local std::vector<std::string> lines. It passes that vector to client_->ListDirectory, which fills it with the listing, then parses the lines, twice when the preset recognizes them (once with the preset and once with the detected format). At the end it clears the vector. The client probably keeps the lines of its last listing anyway, so every cycle duplicates the whole listing. On a big folder that means tens of thousands of string allocations for nothing. I'll call ListDirectory with a null output pointer and bind a const reference to client_->ListingLines() instead. The explicit lines.clear() after stable_.EndListing() has to go, because the checker no longer owns the lines.

Some things still need a look. I have to confirm that ListDirectory accepts nullptr for the output argument. I also have to confirm that nothing between the call and the end of the parsing loop relists or changes the client's stored lines, since that would invalidate the reference. That matters because disconnecting happens only after the loop. The register lookup gets the same treatment: Contains reuses a key buffer. A test should check that a cycle over a large listing still records each entry once and gives the same results as before.